After a batch load over Ethernet, the tool asks each unit once what firmware it now runs. A switch that has just restarted often has no web server up yet, so that one question fails and the record loses its real after-load version. The check should give a restarting switch a fair while to answer. If it never says its firmware, the record should say so plainly instead of silently keeping the expected version.

Today, in UnitThread's Ethernet branch, I set r.firmwareAfter to the loaded version and call Identify() once. If that comes back unidentified, the branch does nothing, so firmwareAfter quietly stays as the version we only meant to load. Right after a restart the switch's information page is usually not reachable yet, which makes that single try unreliable. I'll retry Identify() with WaitPumping between tries, up to kAfterIdentifyTries attempts spaced kAfterIdentifyPauseMs apart. A plain sleep would block the thread's event handling, and WaitPumping probably avoids that. The retries have to stop once the unit has answered at all, not only when it was identified. A page without facts, or a missing information package, will not improve by waiting.

That needs a new UnitIdentity::answered field. IdentifySwitchUnit and IdentifyStationUnit have to set it wherever the unit actually replied. When the unit is still unidentified after the loop, I clear firmwareAfter and put Identify's message into r.message. r.result stays "loaded", because the load itself went through. Tests should cover three cases: a switch that answers on a later try and so records its real firmware; a page that answers but has no facts, which must not retry; and a unit that never answers, which gives an empty firmwareAfter and the explanatory message.